Several parts of the concentrator read stored settings by their own private rules, and those rules disagree. A flag counts as true under one set of words in one place and a different set in another. A port is accepted as 0 to 65535 when checking the mirror's connection data, only as 1 to 65535 for the site catalogue, and is simply truncated for the local MySQL port. I want one shared set of reading rules for flags, bytes and ports, used everywhere, so the same stored text means the same thing in every part of the program.

Right now this file carries two helpers in its anonymous namespace. `ComoBooleano` trims and lowercases the text, treats any numeric value other than 0 as true, and otherwise accepts "true", "verdadero", "si", "sí" or "s". `ComoByte` accepts only a whole number from 0 to 255 and returns a fallback for anything else. `LeeDatosEspejo` checks `Puerto2` inline: the text must be numeric, between 0 and 65535, and whole, or it is reported as "Puerto2 no es un puerto". The copia maestra file has its own `EsVerdadero`, which accepts "true", "verdadero", or any text whose `kvVal` is not 0. So "si" is true here and false there. `PreparaDatosDelSitio` requires 1 to 65535 and does not check that the number is whole, and `CargaConexionLocal` casts `kvVal` of `MySQLPuerto` straight to a long.

The cause is plain duplication. Each caller wrote the rule it needed when it needed it, and they drifted apart. Fixing each copy separately would only invite the next drift. So I'm moving the rules into one shared header, `core/reglas.h`, and including it wherever these readings happen. That covers this file, the copia maestra, the startup code and the downloads code. The two local helpers here go away, and the calls that used them keep their names and resolve to the shared versions. `EsVerdadero` gives way to `ComoBooleano`. The three port checks become one `ComoPuerto` that returns an optional. Callers then choose their own fallback with `value_or`, or test the optional directly, as `LeeDatosEspejo` will.

One alternative is to keep the helpers as free functions in `shared_routines.h`, which everyone already includes. I'd rather keep parsing rules in a small dedicated header so their meaning is easy to find and test. The duplicated version-string builders (`Version`, `VersionDelPrograma`) are a similar cleanup and can go in the same pass.

The port edge cases need care. `LeeDatosEspejo` deliberately accepts 0, because the connection-data panel stores an empty field as the server's default port. So `ComoPuerto` probably has to accept 0 and reject only non-numeric, negative, fractional or over-range text. That changes `PreparaDatosDelSitio`, which used to turn 0 into `Sitio::kPuerto`. With `value_or`, a stored 0 would now pass through as 0, and I need to decide whether that is acceptable for the site catalogue or whether that caller should still map 0 to the default. For `MySQLPuerto`, the startup code writes 3306 when the value is missing or 0, then reads it with a fallback of 3306, so a fractional or garbage value no longer becomes a truncated number.

The boolean change also shifts behaviour in the copia maestra: "si" and "s" now enable `cncEnviarConfigura`. Non-numeric text no longer goes through `kvVal`, so I should check that the value `kCopiandoConfigura` still reads as true. Otherwise a crash mid-copy would stop the retry. While in this file I'm also rewrapping the long lines in `MensajeDeVersiones`, `ValidaHub`, `MarcaConflicto`, `Valida` and `Informa` to the narrower width, without changing what they do.

Tests should pin down the port rule: empty, "0", "65535", "65536", "-1", "80.5" and non-numeric text. They should pin down the boolean words, both accepted and rejected, with surrounding spaces and upper case, and the byte bounds 0, 255, 256 and fractions. They should also check that `LeeDatosEspejo` still reports a bad `Puerto2` with the same message and still accepts 0.